In the Properties window, pressing Ctrl+Z (or Redo) inside a freshly opened text editor does nothing, because the edit has nothing of its own to undo. It should instead undo or redo the project's last step, just as the Edit menu does. The keyboard should behave the same wherever the focus is.

Today PropertiesDock::AddRow builds an editor per row with MakeEditor and places it in the tree. When that editor is, or contains, a QLineEdit, the line edit takes the program's Undo and Redo shortcuts for itself. A brand-new edit has an empty undo stack, so the keystroke is swallowed and the project history is never reached. I could have the dock look up the frame's actions on its own, but the dock knows nothing of CMainFrame. So the frame hands over the shortcuts of cmd::EditUndo and cmd::EditRedo through a setter, and the dock keeps them as a framework::UndoKeys member. AddRow then passes them to framework::ShareUndoKeys for the line edit, or for one found among the editor's children.

The frame has to call the setter after RegisterCommands, when the actions exist, and before any rows are built. A test should focus a fresh "Text" editor and send Ctrl+Z. The edit must then come undone in both views.